The stock-shortage window always reads the same: the title "提示" and the line "操作将产生以下负库存：". It never tells the user what happened to the bill. In one case the bill was stored anyway under a warning policy, and in the other it was refused. Users cannot tell from the window whether they must fix quantities and save again. The window should say plainly which of the two happened, both in its title and in its first line.

Right now ShowShortage takes no arguments and just hands the set to the installed window callback. The dialog's constructor hard-codes the title "提示" and the label text "操作将产生以下负库存：". The label isn't even kept as a member, so nothing later can change it. The caller knows whether the bill was stored despite negative stock or refused, but that fact never reaches the window. I'll make ShowShortage take a `stored` flag and record it on the stock set so the window hook can read it back. The caption text should come from one static helper on the stock set, so the two wordings live in a single place: "单据已保存, 但以下货品出现负库存" when stored, "库存不足, 单据没有保存" when refused. The dialog keeps a pointer to its label, gives it the object name "LblText", and gets a setter that applies the caption as the title and the caption plus "：" as the first line. I'm passing the flag through the set rather than changing the callback's signature, which avoids touching every installed window. Every caller of ShowShortage now has to pass the flag, and each still needs a look to decide which value is correct.

The test should open the window modally for both values in turn. Each time it checks that the grid still shows the one shortage row, that the window title equals the caption, and that the label reads the caption followed by the full-width colon. This also catches any state left over from one showing to the next.